Making a clip player currently blocks while it connects to the sound server, so a missing or silent server delays the game's start. Making the player should return at once, with the connection opening in the background. A clip asked for while the output is still opening should still be heard whole if it can start in time, and be dropped rather than played late if it cannot. The PulseAudio tests need to keep working under this: they must not assume the output is open the moment a player exists, and they should cover a player being destroyed while its output is still opening.

These PulseAudio tests build a ClipPlayer and immediately check `player.outputAvailable()`, read `outputSink()`, or play a clip. That only works while the constructor waits for the server connection. Several tests, such as the one for the program's own pad clips, the short server period test and the sink switch test, never check availability at all. They rely on the stream being open by the time they play or query. Once making a player no longer waits for the server, all of these can fail at random: the sink name is still empty, or the first clip is asked for before a stream exists.

The helper I want in the shared test header is `outputReady(player)`. It polls `outputAvailable()` with `QTest::qWaitFor` for up to 5000 ms, so the event loop keeps running while it waits. I prefer this to a fixed sleep or to bare `QTRY_VERIFY` in each test. It returns as soon as the output opens, which on a local server should take only milliseconds. It gives one bound to tune. It also reads as a precondition, kept separate from the behaviour each test actually checks.

In this file, every `QVERIFY(player.outputAvailable())` becomes `QVERIFY(outputReady(player))`. The tests that assumed an open output without checking it get the same wait right after construction. Without it, the sink switch test would compare `outputSink()` against an empty string. The mixer properties test already waits for a single sink input, but that wait is only for the streams of earlier players to leave, so it still needs the ready check first.

The destruction stress test needs more than a substitution. Until now it only destroyed players while a clip was playing. With asynchronous opening there is a new window: a player can go away while its connection is still being set up. The background work must not touch the player afterwards, and the server must not keep a half-made stream. So on every third iteration (`i % 3 == 2`) I skip the wait and play straight away. That iteration asks for a clip against an output that is most likely still opening, then drops the player after the usual short pause. I raise the loop from 20 to 24 so there are eight such iterations. Because `i % 2` and `i % 5` vary across them, they mix the HighScore and Fail clips and use different pause lengths. The existing check that no stream is left behind then covers this path too.

The tests need to pin down a few things. Every test that depends on the output waits for it explicitly. Destroying a player mid-open is exercised against a real server, and it leaves no sink input and causes no crash. The server-goes-away test keeps its original intent, but now starts from a known open output. The no-server and never-answering-server tests, and the recording tests that check a clip asked for at construction is heard whole, live elsewhere. They probably cover the timing side, but I should confirm they agree with the late-start behaviour.